Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each repeats the same fiddly save, limit and restore code by hand. If a check fails partway through, the limit and signal handler stay changed for every test that follows. We want one shared way to do this that always puts things back.

Today the error-box test for cell editors does the full-disk setup inline. It calls getrlimit and keeps the result, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the smaller of c.sizeLimit and the current limit, and calls setrlimit. Then it types into the cell and restores both the limit and the signal handler. The generation test and the WriteFileText test repeat the same steps, so these tests carry three copies of the same code. Because the restore steps are plain statements, an early return such as ASSERT_EQ on setrlimit leaves SIGXFSZ ignored for the tests that follow. I am moving this into a scoped object in the shared test helpers, so the destructor restores the limit and handler even when the test leaves early.

Here I wrap typeIntoCell in a block that holds the limit, and I drop the sys/resource.h, csignal and algorithm includes, which this file no longer uses. This test never checked the return value of setrlimit, so I add no check on set(). The min against the saved limit carries over unchanged, so a limit that is already lower stays in force. The helper's comment notes that RLIM_INFINITY sets no limit, which probably matters for cases with no size limit. The test still has to show that the grid keeps working and that the expected box appears.